The location form has no close-up popup and no hint sparkles on active areas. It also cannot tell whether its input ran this frame. Without these, the location cannot show a zoomed-in view of an object or highlight where a hint points. It also cannot coordinate input with the panels, the ispy scene and other overlays. The location needs to own these pieces and track per-frame input.

Today the location form in this header owns the ambience, the game logic, the sub-location list, the scriptable object list, a location clock and the character sets. It owns nothing for a close-up view or for hint highlighting. It also keeps no record of whether its input handler ran this frame. Other code now asks about the game panel, the inventory strip, the ispy scene and overlay windows, so the location needs a frame-local way to say it processed input while working.

I'll add a unique_ptr to a forward-declared cCloseUpPopup so the header stays light. The activeAreas member is cActiveAreaStars held by value, so that type's header has to be included. I'll add a bool inputThisFrame that starts false. That flag has to be set in the input path and cleared every frame. The exact place to reset it still needs a look. A test should pin down that the flag is false when input did not run in the working state, and that the close-up can stay null.